The development Agent that component tests run against answers too little. Every fill-in request gets the same profiles whatever manifest or profile index it names. Blocks for training a new manifest, changing a password and profile operations go unanswered, so the component's operation never ends. The announced version cannot change between announcements, and the component cannot be pointed at a quick-link file. The Agent should serve each of these flows the way the real Agent would, so that the component's training, profile, re-announcement and quick-link paths can be tested end to end.

Right now the Agent's block table dispatches only the reply-window block and the fill-in request. A fill-in request is answered with data built from the profiles file, and the manifest name is not used to choose. The old wrong-request-id test shows what happens with no profiles at all: the Agent still sends a data notice, just with no items. The test helper request_fillin always asks for "bank.test.xml" and never sets a profile index. The training, password-change and profile-operation blocks have no handlers. The component keeps an operation open for each request it sends, so those operations wait forever.

The fix is to answer everything. When there is no profile to send, the request is aborted with its own ID, which ends the component's operation cleanly. Sending an empty data notice would look like a successful fill-in with nothing in it. Profiles can be tied to manifests in the profiles file. A request matches a profile by the manifest's full path, ignoring case, or by file name alone. The file-name match covers a foreign manifest written as "alien|Z:\m\alien\bank.xml". The profile index counts only within the matched manifest's profiles, so index 1 for bank.xml skips the Shop profile in between. An index past the end is aborted, and so is a manifest with no profiles. The notice's profile_index reports the chosen position, which is 0 when the request asked for -1. The wrong-request-id fault has to apply to aborts too, so the test now gives that Agent a profile and checks that an abort carries 701 for request 700.

For training, the Agent ignores whatever name the block suggests and stores the XML as "trained-N.xml" in the manifests folder, using the smallest free N. If trained-1.xml already exists, the new file becomes trained-2.xml. After that it republishes the lookup table so the component's reader can find the file. It then posts the "cacheupdated" action request (lParam 4) to the announced window, and only then sends the data. The data is a copy of the profile named for training, with its fields renamed to the manifest's generated dbnames. In the test, username becomes {U-2} and password becomes {P-3}, probably by field role. A field with no counterpart, pin, keeps its name. The copy stays tied to the stored manifest, so a later fill-in for that path gets the renamed fields rather than the untied original.

The failure cases are aborted with request ID 77. With no manifests folder, nothing is stored. XML that does not parse is not stored either. When there is no training profile, the file is still stored but the request is aborted. In all three, the "trained" log entry records whether the file was stored, and no action request is posted. A password change and a profile operation are only logged, including the list of domain manifest names and the operation number, and then aborted.

Two smaller needs remain. A version list lets a test turn the component off and on again: successive announcements take the versions in order and repeat the last one. The quick-link option writes the "quicklink_filename" setting as an absolute path while the Agent runs. When the Agent ends, it puts back the previous value, or removes the setting if there was none. If the file is missing, start-up fails and the Agent ends with exit code 1.

In the test file, utf8_path has to move near the top, because the new tests use it before its current definition. request_fillin gains manifest and index parameters, a generic send helper is added, and the settings store header is included. The tests should pin down each of the following: the matching cases in a table, the order of the posted messages, the stored file name and contents, the republished lookup, the later fill-in, each failure reason, the version sequence, and that the quick-link setting is restored after the Agent ends.